CheckProgramText and CheckProgram each build their own ProgramTextChecker and run it separately. The two can drift apart, so their findings may not match. The findings from CheckProgramText should always be the same as those in CheckProgram's result, so there is one checking path to maintain.

Right now CheckProgramText builds a ProgramTextChecker from the memory, feeds it the text, and returns Finish(). CheckProgram does the same setup but returns FinishWithShortfall(), which produces a ProgramCheck with a findings member. That leaves two finishing paths for the same checking. Any difference between Finish and FinishWithShortfall in how findings are gathered or ordered would make the two entry points disagree. I'll make CheckProgramText return CheckProgram(text, memory).findings. I'll move it below CheckProgram so it calls a function already defined in this file, unless a header declaration makes the order irrelevant. The other option, having CheckProgram wrap CheckProgramText, can't work, because only FinishWithShortfall produces the shortfall.

I still need to check whether anything else calls Finish(). If nothing does, it may be dead code worth removing. The cost of computing the shortfall that CheckProgramText then throws away is probably small. A test should run both functions on the same text and memory and assert identical findings, including line numbers and messages, and include a program that triggers a shortfall.